Loading a long download list at startup takes too long, because the whole store is read back through QSettings one key at a time. Reading the list should be quicker for large stores, but it must still see exactly what QSettings would see, whether the file was written by the app's own store writer or by QSettings itself. Where a file holds anything whose meaning is not certain, loading must fall back to QSettings. Nothing may be lost or misread. The guarantee also needs tests that compare the faster read against QSettings.

Today the list store is opened as a QSettings and queried per record. loadedStatus asks the store for each record's status and checks for "durl". NumberedRecords is built from the QSettings object, and keepAsideWhenDamaged takes the store only to get its file name. With thousands of records, every lookup goes through QSettings, which is probably where the time goes. Our own writer already produces a plain, predictable INI layout, so a single pass over that text could hand each key and string value to a callback. I would collect those into per-index field maps and give NumberedRecords the fields found per index plus the stored count.

I do not want to reimplement all of QSettings' INI grammar. Instead, the reader returns false whenever it meets something it cannot be sure of, and the caller discards any partial result and reads through QSettings as before. That covers comma lists, which QSettings turns into string lists, and any section other than General. It also covers @-typed values such as @ByteArray, raw non-ASCII bytes whose decoding depends on QSettings' codec, and escaped keys like "g%2Fk" that mean a group. Backslash line continuations and unbalanced quotes fall under the same rule. Since the reader only yields QStrings, a count such as 3000 arrives as text, and it matches QSettings' value only after toString.

The tests in this file have to pin two things down. The first is agreement. I generate random text with a fixed seed and store 3000 "Nfname" entries plus currLength, writing the same data with our writer and, separately, with QSettings. I remove the QSettings file first so old content cannot merge in. For each file I read with the new reader, then check that the key count equals QSettings' allKeys and that every key's value equals store.value(key).toString(). Reading the QSettings-written file matters because escaping there is not ours. If that file holds something the reader cannot vouch for, the test shows it too, since the read must succeed.

The second is refusal. A data-driven test writes each odd content to a file and expects read to return false. I want one row per case above, so any later loosening of the parser has to face them.